When a transfer finishes or is aborted, the user never gets a final word on what happened. Small files stop at 99 %, and an abort does not say which file stopped, how far it got, or whether the partial file was deleted. Each transfer request should end with a short status summary, for example files and bytes moved or what became of the aborted file.

DispatchTransfer blanks the transfer panes, builds the job, and runs one of the loops chosen by ChooseTransferLoop. Afterwards it only drops unmarked entries from the selection and lets the trees re-read their folders. Nothing reports the outcome. The loops now record which file's data is moving and what happened to a partial file, so the dispatcher is the natural place to report once per request. After the switch I call ShowTransferOutcome and pass it whether app.abortRequested is set. Reporting inside each loop would mean repeating the same summary in four places.

Before the loop runs I call ResetTransferState. If a loop refuses to start, the summary should not describe counters left over from an earlier request. Tests should pin down the summary text: the "Aborted: big.bin, … of 8.0 MB; no file done, the partial file was deleted" form for uploads, "Aborted: big.bin, … KB of 4.0 MB; no file done, the partial file was deleted" for downloads, and "2 files, 57 bytes in …" for a normal finish. They should also check that small files end at 100 %.